Three places write a file of the program's own into the data directory: the menu check, the data check and the debug probe file Test.txt. Each does it with its own copy of the same steps and messages. They should share one behaviour, so that fixes and wording stay the same everywhere.

WriteMenuCheck, WriteDataCheck and WriteTestFile each do the same steps today. They take the path from files.locate so that a file of that name in another letter case is replaced. They write through platform::WriteFileSafely. On failure they inform with "<what> could not be written:" followed by the path and the reason, and give nullopt. When the write succeeds but carries a note, they inform with "<what> was written, but " plus the note. The copies already drift a little: two spell the line break as kCrLf and one spells it as a literal "\r\n".

I want one function beside DataFileTime in the data layer. It takes the name, the bytes and a "what" label, and gives the path back. The three callers shrink to one line each and no longer need platform/FileSystem.h; the data source gains that include. The label is the caller's choice, which keeps the text the same: "The menu check", "The data check" and "Test.txt". The test should pin the two message forms, the nullopt on failure and the replacement of a file whose name differs only in case.